The report row for the bare-callback latency baseline reads "bare JACK, to a plain RtMidi callback". That is wordy and mixes two ideas, which makes it harder to line up with the rows around it. It should say plainly that it is a bare RtMidi callback, still showing the label and loss counts.

In measureProgramOnJack the report prints a latency section headed by the window size. Under it comes a row for the bare path, with the number of labels in bareMs and the bareLost count, and then the median and p99 from percentile. An indented row "second reader after the first" follows. The bare row's label repeats "JACK", which the whole measurement is already about, and it adds "to a plain" before "RtMidi callback". That makes it longer than the neighbouring rows without making it clearer. The fix is only the text: "  bare RtMidi callback (%1 labels, %2 lost)". I keep the leading indent and the two arg() substitutions so the column layout and the data stay the same.

I am not touching the values, the format strings or the trailing empty target and true flag. No threshold logic changes. Alongside this, framesPastEnd gets qWarning diagnostics when the panel never reaches End or no Stop arrives. That part is independent. Any test or saved output that matches the old label text probably needs to be checked and updated.